The main window carries its own plumbing for talking to the user: showing message boxes (with an optional extra "offer" button), running popup menus, and asking for a save path, each with its own test hook. This prompting code is mixed in with session, profile and export logic, which makes the window harder to read and test. I want all user prompts to go through one separate prompting component that the window owns and tests can replace as a whole. What users see and click must stay exactly the same.

Today MainWindow has ShowMessage, which forwards to ShowMessageOffering with an empty offer. ShowMessageOffering calls m_messageHook if it is set and returns false. Otherwise it picks a QMessageBox icon and caption key from the MessageKind: Warning gets "Exclamation", Error gets "Error", Information gets "ProgramName". It adds an ActionRole button when an offer is given, makes OK the escape button, and reports whether the offer was clicked. RunMenu goes through m_menuHook or runs menu.exec. AskSavePath joins DocumentsFolder() to the file name and then goes through m_saveDialogHook or QFileDialog::getSaveFileName. These four calls, and the three hooks behind them, are spread through the monitoring, record list, export and profile code.

The problem is not a bug. It is that the window owns both its behaviour and the way it asks the user things. Every test seam is a separate member on a large class. I want these in one member, m_prompts, which holds the dialogs and the hooks. Each call site then becomes m_prompts.ShowMessage, m_prompts.RunMenu, m_prompts.AskSavePath or m_prompts.ShowMessageOffering. In the monitoring file this means ToggleMonitoring, ValidateProfile, RequestClose, ReportUnstoredRecording and each Tell overload. The wording and MessageKind of every message stay as they are, including the nested choice in the CaptureFailed handler between SoundInputSilent, SoundInputLost and CaptureErrorText.

I prefer a member object over free functions, because the hooks are per-window state and the dialogs still need a parent widget. The prompting object probably keeps a pointer to the window to parent the QMessageBox and the file dialog. I also prefer it over a virtual interface the window inherits, because the hooks already give tests their seam. The one signature I change is AskSavePath. It stops knowing about DocumentsFolder, and ExportRecord builds the suggested full path itself. That keeps the prompter free of knowledge about folders, and the save hook still receives the same suggested path it did before.

Edge cases to keep: under the message hook, ShowMessageOffering must still return false, so the export flow never acts as if "show in folder" was chosen during tests. When no offer is given, no extra button appears. Escape and the close box must still answer OK. In LoadProfile, the deferred ProfileNotSaved warning runs from a QTimer::singleShot tied to this. It now reaches m_prompts through the captured window, and that is fine as long as m_prompts lives as long as the window does. I need to check the member's declaration order so it is built before any code that might prompt during construction.

Other changes go with this. The header loses the four methods and three hook members, and gains the prompts member and its include. Any test code that set m_messageHook, m_menuHook or m_saveDialogHook, or a setter for them, has to set them through the prompts object instead. ShowNumberMenu, OpenRecordMenu, TakePickedEdc, OnRecordLoaded, ShowSelectedRecord and the PlaybackRefused connection all switch to the member. The call to ShowMessageOffering at the end of ExportRecord needs the same change. The MenuPoint helper stays in the window.

Tests should pin these down:
- The message hook receives the same kind and text as before for a few paths, such as AlertPlaying while playing and NameInvalid for a bad name.
- The offering call returns false under the hook.
- The menu hook gets the global point computed from MenuPoint or from the record list viewport.
- The save hook's suggested path starts with the documents folder and ends with the export file name, with the chosen filter passed back out through selectedFilter.